The effect prints OpenGL context details to standard output, which can be the application's video stream when it runs as `ffmpeg ... -` or `melt ... pipe:1`. The current workaround swaps the process-wide stdout around some calls. Embedders of the host need a way to receive or discard those diagnostics without touching stdout.

Today the frei0r wrapper wraps global setup and each thread's first render in QuietStdout. That object dup2s /dev/null over file descriptor 1 and then restores it. This is process-wide, so any other thread writing stdout meanwhile loses output. It also needs renderThreads bookkeeping to guess when a context gets made. The effect can route its text through a "QN Diagnostics Suite" 1 if the host offers one. So I give Host a setDiagnostics taking a std::function sink, stored in diagnostics_.

In acquireSuite, the suite is offered only when a sink is set. Without a sink the effect probably falls back to stdout, which keeps current behaviour for hosts that don't opt in. The sink may be called from any thread, as the doc comment says. writeDiagnostic reads it through activeHost and ignores null text. The wrapper then sets an empty sink and drops QuietStdout, renderThreads and the now-unused headers. A test should check that, with no sink, AcquireSuite of the diagnostics suite is journaled missing and returns A_Err_MISSING_SUITE. With a sink set, the text should arrive in the sink.